When an extracted file already exists, the overwrite question shows only the member's bare name as a yes/no prompt. Nothing tells the user which file on disk would be replaced or how the two files compare. The question should carry the existing file's path and the incoming member's size and time, so the user can judge whether to replace it. Archives that store Unix modes should also have their execute permission recoverable, without any other special bits leaking through.

Today DecideOverwrite takes the output path, the member's local time, the name and the ask/overwrite flags. When it has to ask, it calls ConfirmOverwrite with just the name, and the callback has nothing else to show. The existing file's size and time can come from the path, so DecideOverwrite has to pass outputPath. The member's size is known only to the caller, so I add a memberSize parameter and forward it with memberTimeLocal. I put it right after the time in the signature so the member's facts sit together. Every caller of DecideOverwrite and every ExtractCallback override then has to be updated: the base class, the application callback and the test double. The rest of the flow stays as it is. forAll still sets overwriteWithoutAsking, and a null callback still means skip. The existing file is still left untouched until its replacement renames over it.

Separately, I add UnixExecuteBits so readers can take only the 0111 bits from a stored mode. It takes them only when the file type is regular (0100000) or absent, because JSZip writes bare "755". Links and other types give 0, and set-id and sticky bits are never passed on. Tests should check that the overwrite question carries the output path and the member size. For UnixExecuteBits they should cover 0100755, 0755, a symlink mode, and a mode with set-id bits set.